The league tests and the schedule tests each carry their own copy of the same fixture setup. That copy fixes the clock to 1 March 2024, 9:30. It also clears the messages, and it repeats the dialog accessors and the date helper. The copies can drift apart over time. The shared setup should live in one place so both fixtures keep matching and new scheduling tests can reuse it.

Right now LigaTest derives from TAnwendungsTest. Its SetUp sets p.festeZeit to 1 March 2024, 9:30, calls the base SetUp, and then clears p.meldungen. It also defines liga() over app->SpielplanDlg, plan() over app->UebersichtDlg, and a static datum(tag, monat) that encodes a 2024 date. SpielplanTest repeats the same SetUp, liga() and datum word for word, but it has no plan(). My plan is to put these into a common base in tests/scheduling/LigaUmgebung.h and derive both fixtures from it. Each fixture then keeps only its own helpers, such as neueLiga, erzeugen, auswahl and logText.

A shared header seems better than having one fixture inherit from the other. It keeps the two test files independent of each other. The base has to include Spielplan.h, Uebersicht.h and AnwendungsTest.h so the fixtures can drop those includes, and it has to offer plan() as well, because LigaTest uses it. Ergebnisliste.h and QFile stay where they are. The order of the fixed time, the base SetUp and clearing the messages must stay exactly the same. No new test is needed. The existing tests in both files still compiling and passing shows that the behaviour has not changed.